Removing a component by passing an equal but distinct item (a copy) takes the list's member out, but the caller then deletes the copy it passed. The stored member is never destroyed and leaks. Callers need to get back the actual member so it can be freed.

Right now `removeComponent` walks the lists, calls `list->remove(item)`, and returns only true or false. `remove` already hands back the stored member, but the code throws it away. `ProjectManager::removeComponent` then deletes the pointer it was given. That is only correct when the caller passed the member itself. A copy that compares equal gets deleted while the real member leaks. It is also an invalid delete if the copy lives on the stack. The cleanest fix is to return the removed `Item*` and `nullptr` when no list held one. I could make the list delete the member itself, but the header promises "not destroyed", and other callers probably depend on that.

The empty-list cleanup and the `listChanged` notification stay exactly as they are. The header comment and `ProjectManager` need updating so they delete the returned pointer. Tests should check three things: removing a member by its own pointer returns that pointer, removing a stranger returns null, and removing by an equal copy returns the original member, not the copy.